The player and the exporter should each accept a link to a moment, the korwendo://HOST[:PORT]/STATION?t=TIME text that KorwendoGra copies, as a bare argument in place of --server, --station and the start time. Today the shared command-line reader refuses every argument that is not an option, so a copied link cannot be passed to either program. Programs that declare such an argument should accept exactly one, show it under its own heading in --help, and still refuse any second argument with the usual message naming it.

Today CommandLine::Read hands the arguments to QCommandLineParser. It returns the help or version text when asked. Then it throws a UsageError, "nieoczekiwany argument", naming the first positional argument if there are any at all. The header comment promises no positional arguments. Because this rule is hard-wired, no executable built on the class can take a link, so the rule itself has to become per-program.

I will let a program declare one positional argument through AddArgument with a name and a description. It registers the argument with the parser and keeps it in a new Option member, argument. An empty name means none was declared, which spares me a second flag. Read then allows zero or one positional arguments. When there are too many, it names the first surplus one, rest[allowed], so with one allowed the error on "a b" names "b". I considered letting programs ask for any number, but both callers need exactly one, so "at most one" keeps the contract and the messages simple. Argument() returns the first positional argument, or nothing when none was given. Programs that never call AddArgument keep the old refusal.

HelpText must list the argument under "arguments:" before "options:". Its layout should match the option entries, so I will pull the column padding and wrapping into one local helper used by both. Tests should pin down several things. An argument mixed with options is read correctly, and its absence gives none. A second argument is refused naming it, and the help shows the exact arguments block. The player and exporter then parse the link themselves and reject it alongside the options it stands for.